Checking what the design view actually draws for a page picture works only inside the TIFF pages test, through a private helper there. Other design-view tests, such as ones about pictures shown from thumbnails made outside the book, need the same check. It should be available to every test built on the kids book design fixture, so they can read the drawn centre colour of a page picture or of any element.

Right now KidsTiffPagesTest has a private shownColour. It picks the page picture element by its id: "#page-img-left" or "#page-img-right" for a double page spread, and "#page-img" otherwise. It renders that element into a transparent ARGB image with a QPainter and returns the pixel at the centre. If the element is null or has an empty geometry, it returns an invalid QColor. Other tests built on KidsBookDesignFixture probably want this check too, so I'm moving it into the fixture. I'll split it in two. A static centreColour takes any QWebElement and returns an invalid colour when the element is not drawn. A const shownColour chooses the id and then calls centreColour. I'm keeping the static part separate because a test may have its own element and no fixture view. The fixture needs QPainter and QWebElement, and its header needs QColor and a forward declaration of QWebElement. The TIFF test then drops its copy and those includes. Its showsColour should work as before.